Reading a typed member out of a JSON object is written out by hand across the codebase. Every site repeats the find, the type check and the extraction, and each one does it a little differently. Error forwarding from a failed expected result is also repeated as std::unexpected(x.error()) everywhere. The codebase needs one shared, uniform way to do both, so that capability parsing and permission resolution read clearly and behave the same as the other callers.

In parse_capability the identifier is looked up with document.find, checked with is_string, checked for emptiness through get_ref, and then copied out with get<std::string>. I am replacing that with json_member<std::string>(document, "identifier"), which returns an optional-like value. An absent member or one that is not a string collapses to "no value". The empty check stays, and I can move the string into capability.identifier instead of copying it. The error text stays the same. Elsewhere the helper is also called on values that might not be objects, such as a reply or payload. The old code in most of those places guarded that case with is_object, so I assume the helper returns nothing for a non-object. The other file-local checks, such as the description member, are not part of this step and stay as they are.

The three places that forward errors, the strings() results in parse_capability and the walked results in designate and resolve_permissions, move to failure_of. Here I pass the lvalue, where the other callers move the value in. I need to confirm that failure_of accepts an lvalue and builds the right unexpected error type, string or ResolutionError. Tests should pin down that a missing, non-string or empty identifier still gives the same message, and that resolution errors still propagate unchanged.